The RTF reader leaves out several things that real documents use. Tab stops and their leaders, such as dotted fill before page numbers, are dropped. Merged cells are lost. A table inside a cell does not stay in that cell. Revision marks are lost, so deleted text looks like live text. Footnote numbering does not restart with each section the way the source numbers it. Readers should see these documents the way they are laid out.

Today the file's opening comment says the reader handles paragraphs, bold, italic, underline, font sizes, alignment and indents, and tabs. It also says tables become grids whose columns end at the cell edges, and footnotes and endnotes are numbered as in the source. It says nothing about tab stops, merged cells, nested tables, revisions, or numbering per section. Adding that support means work across the reader, and this comment has to describe the new scope. For tab leaders, QTextDocument has no fill for tabs, so the plan is to draw the leader as the tab's underline. For revisions, deleted text should show struck through, and hidden text should be left out. Nested tables need to become real tables inside the outer cell, at any depth, with the cell's own lines before and after them. Merged cells and rows with fewer, wider cells should span the columns whose edges they cover, not start a new table.

Tests should pin down several things. A cell holds an inner table with the right rows, columns and width shares. A deeper table sits inside the right inner cell. "Awardees:" comes before the inner table and "Total" after it. Horizontal and vertical merges give the expected column and row spans. A wider row spans all three columns and stays in the one table. The comment should still keep the skipped destinations and the never-fails promise as they are.